Model probability and derivative results are written into shared result areas of the global Store, so any code that wants item probabilities has to hold a mutable Store and read them back at once. The wanted outcome is that each caller holds its own record of results. That lets readers such as the plotting code and the probability table take the Store as const, and keeps one computation from overwriting another's results.

Today, expected_score in this header takes a const Store and sums c·st.PROB(c) for c from 1 to K-1. It relies on a PROBM or evaluate_point call having just filled st.PROB. That coupling is the reason expected_score_and_variance and fill_probability_table need a non-const Store. Those results now move into a caller-owned ModelValues record declared in model/Modelvalues.h. evaluate_point takes that record as its output, along with an ItemParameters bundle. This helper only reads probabilities, so it should take a const ModelValues& and read mv.PROB(c) in place of st.PROB(c). I also need to include the new header here. Keeping a Store overload would tie the helper to the old shared areas, so I am dropping it rather than keeping both.

Every caller has to pass the record that its probability call filled. The plotting path already creates a ModelValues in PLOTDATA1 and threads it through. I still need to check the other callers of expected_score. The arithmetic stays the same, so a test should confirm that the expected scores and variances produced by PLOTDATA1 match the previous output bit for bit.